When no desktop software updater is installed, the reminder still offers "Software Update…". Choosing it opens nothing, yet it puts the reminder away and counts the restart as chosen. The entry should only appear when an updater exists. If the updater fails to open, the restart should not be treated as chosen.

Today `SurfaceSystem::completed` fills a missing `openSoftwareUpdate` with a void lambda that calls `PendingUpdateReader::openSoftwareUpdateSettings()`. That call only logs, whether the updater starts, none is installed, or the start fails. The notch action runs `putAway`, calls the opener, and then marks the restart chosen, whether or not anything actually opened. I'll make `openSoftwareUpdateSettings` return whether the launch outcome was `started`. The default opener will pass that result on, so the action can return early on false and skip both putting away and `restartChosen`. A failed start is still possible even when an updater exists, so the check has to happen after the attempt. Checking installation first would not cover it.

The other half is not offering the entry at all. I'll add a `hasSoftwareUpdater` hook to `SurfaceSystem` and default it to `PendingUpdateReader::canOpenSoftwareUpdateSettings()`, which asks `UpdaterLauncher().installed()`. The notch actions will expose it so the reminder can hide the link. Test harnesses need both hooks set, with the restart fake switchable through `updaterInstalled`. Tests should pin down that the entry is hidden and nothing counts as chosen when no updater is installed. They should also pin down the new return value for each launch case, including `NoneInstalled` and `StartFails`, which both return false.